Today, readings recorded since the last save are lost without warning when the user exits, closes the main window, or opens a data packet. The user should instead be asked to save, discard or cancel, so that a careless click cannot silently throw away a measurement session.

The main window reaches the user only through the Dialogs interface, so tests can answer in place of a user. That interface offers showMessage, showError, askYesNo and file dialogs, but no three-way question. A Yes/No prompt cannot express "save first", and treating Escape as "No" would drop the data. So I am adding askSaveReadings, which returns Save, Discard or Cancel. In the Qt implementation it calls QMessageBox::question with Save, Discard and Cancel buttons and makes Save the default. Any answer other than Save or Discard, including Escape or closing the box, maps to Cancel, so the safe outcome is the fallback.

The stub records each question and returns a configurable answer that defaults to Cancel. The window logic has to handle several cases. Exit, closeEvent and opening a packet must ask only when hasUnsavedReadings is true. Save followed by a cancelled file dialog must keep the data. Appending from a text file must not ask at all. The test should pin down each of these, plus the row counts after Discard.